When a host goes away mid-download, the failed download stays failed even after the host comes back. The user has to notice and continue it by hand. Such downloads should continue on their own, without a dialog. They must take data only from that same host's same share and continue the partial file that was left. They must never pull a same-named file from another host. Deleted history rows must not come back.

Today the download commands offer only DownLoadTo, which takes an address and a folder the user picks. Nothing continues a failed record without the user. An automatic continue cannot reuse that path. It would show a dialog, and looking the share up by title and size could match another host's file. So I am adding a method, ResumeByItself, that takes only the record. It looks up record.Share.ShareId at record.Share.Ip in hostRegistry. If that host no longer serves the share, it returns kNotFound. Otherwise it enqueues with download::kResumeOnly, so only a partial copy of the version served now is continued. Without an engine it fails with kNotStarted, the same way the other commands do.

Deleting history must also tell the resume component to forget those ids before the rows are removed. Otherwise a pending resume could recreate a row. AppOptions gains an autoResume pointer, and App gains a ResumeDownLoad entry. Tests should pin down three things. A row whose share is not at that host is refused with kNotFound. A partial file resumes with a Range request and completes under the same HistoryId. A deleted row is never resumed.